An await value that the formatter writes in parentheses of its own, because it carries comments, does not count as a bracketed last operand. As a result, `return (await self and await # c0 ... 0x1F)` formats badly at width 30. Such a value should count as the trailing brackets, so the outer optional parentheses are kept and the expression splits cleanly.

In scan_value_of, when value_gets_own_parentheses holds, the scan records the value as scan.last and as scan.first, if no first part exists yet. can_omit_optional_parentheses then asks has_non_empty_brackets_or_parentheses about that expression. But the value itself, here the literal 0x1F, has no brackets. Only the formatter adds them later, so the check misses them. I want the scan to remember separately which operand it wrapped, in last_own and first_own. Then can_omit_optional_parentheses can treat `scan.last == scan.last_own` (and likewise for first) as having brackets.

Rewriting the expression or duplicating the own-parentheses test inside can_omit_optional_parentheses would probably be more fragile. The scan already knows the answer at the point where it decides. The existing Subscript exclusions stay in place. I still need to check that the PrecedenceScan struct gets the two new fields, initialized to null. The test should pin the await-with-comments case at width 30, with the output splitting onto `and await (  # c0`.